The tool windows that open beside the editor, such as find and preview, handle only one case: they go to the right of the main window, and if that runs off the screen they are pushed left onto the window. On a small screen the tool can land on top of the field the author is typing in. A tool window should go right of the editor, else left, below or above, whichever fits whole on the screen. Failing all of those, it should cover the working field as little as possible. Separately, editable drop-downs need their accessible name on the inner text box and list as well.

Today placeBeside starts at the window frame's top-right corner plus 8 pixels. If the tool's right edge would pass area.right(), it sets x to the larger of area.left() and area.right() minus the tool's width. It only ever moves horizontally and never considers the other sides. It uses tool->width() rather than the frame size, so the window decorations are not counted. It also subtracts from right(), which, given QRect's inclusive right edge, is one pixel short. It knows nothing about which field the author is working in, so on a cramped screen the tool can end up over it.

I want a pure function, placeFor, that takes the window frame, the tool's frame size, the screen's available area and a rectangle to avoid, and returns a point. That makes the placement testable with plain rectangles, without real screens. It tries four candidates in order, each with the same 8-pixel gap: right, left, below and above. It returns the first whose whole rectangle the area contains, and I use right()+1 and bottom()+1 so the edges are exact. When none fits, I clamp each candidate onto the screen and add the four screen corners. I then pick by least overlap with avoid, then least overlap with the window. The overlap areas go through long long so large products cannot overflow. std::min_element keeps the first of equals, so the right side wins ties, as the header comment promises. An empty avoid intersects nothing, so it simply drops out of the comparison. A tool larger than the screen clamps to the area's left or top edge, because max is applied after min.

placeBeside becomes a thin wrapper. It reads the screen's availableGeometry and the tool's frameGeometry().size(). When there is no screen, and so no valid area, it falls back to the old top-right-plus-8 point rather than guessing. It takes an optional avoid rectangle. I also add keepOffField, which does nothing unless the tool is visible and both tool and field exist. It maps the field's origin to global coordinates, and only when the tool's frame actually intersects the field does it call placeBeside with that rectangle. A tool that is already out of the way never jumps around.

The main window's construction places m_find right after building it. Callers will probably need to place tools when they are shown and call keepOffField when focus moves, which still needs a look. Alongside this I add setInputName. It sets the accessible name on a widget and, for a QComboBox, also on its line edit if it has one and on its popup view, so a screen reader announces the field's name wherever focus lands.

Tests should pin placeFor with a data table on a 1920×1080 area and a 400×300 tool. A window at (100,100) of 593×410 gives (701,100) on the right. One at x 1300 gives (892,100) on the left. A window as wide as the screen gives (0,518) below. One near the bottom gives (0,392) above. A small 800×600 screen with a field inside the window checks that the chosen spot stays off the field.